When the program starts and finds unsaved changes recovered from a crash, it can only ask one Yes/No question about them. I want all the recovered copies offered in one list. For each one, the user should be able to restore it, delete it, or keep it for the next start, and there should also be Delete All and Keep All. Escape, Enter and the close box should keep everything untouched, so a stray key never throws work away.

Today every modal question goes through the Prompter interface. QtPrompter implements it with message boxes, the choice dialog, input boxes, the file dialogs and the directory chooser. The recovery path seems to use a plain Yes/No message box, because the end-to-end test answers it with a Yes click on a QMessageBox. That cannot name which copy to act on, or keep some copies and drop others. Reusing the numbered choice dialog would still give only a position, not an action together with a copy. So I am adding a ChooseRecovered call to Prompter that returns a RecoveredChoice, which holds an action and a copy index counted from 0. Its default value is KeepAll, so that a cancel changes nothing.

In QtPrompter, ChooseRecovered works the way ChooseDirectory does. It restores the normal pointer, builds a RecoveredChangesDialog over ActiveWindow() with the title, text and copy lines, and returns the result of Ask(). The other prompters have to follow. The stub that aborts just aborts here too. ScriptedPrompter gains a Recovered question kind, records the copies as its options, and returns the default when no answer is queued. The GUI test should check that the list shows the copies, that each button maps to the right action and index, and that Escape and Enter give KeepAll.